The EPD test runner does everything inside one long loop body. That body reads each position's operations, names the position, takes its points from c1, runs the search, judges the result and files the verdict. After the loop, the same function also prints the time-mark table. This makes the runner hard to read and hard to change safely. The same file also masks moves with a bare 0x7FFF and tests the node limit against a bare 0xFFFFFFFFu. Those literals should use the project's shared named values, as the neighbouring files now do. Output and behaviour must stay exactly as they are.

Right now `run_epd_test` does most of the per-position work inline. For each line it clears `solutions`, `solution_points` and `avoid_mode`. It walks the operations with `epd_next_operation`, gathering bm/am solutions, the id, and the c0..c9 comments cut to 4096 characters. It warns when am plus bm is not exactly one. It builds a name from the id, then the comments, then the number and file. It fills the points from c1 and writes the PGN header. It sets up a `tabulated` row for positions up to `TABULATED` and searches, keeping and then restoring `solutions` so the hook stays idle when there is nothing to judge. After that it judges and classifies. When the loop ends, unless `cook_mode` is set, it prints the marks table and the Dalvry formula.

My plan is to split this along the lines that are already there, keeping the order of side effects exactly. Reading the operations gives a small struct holding the id, comments, c1 and its flag, the am/bm counts, and whether the last solution opcode was am. The naming and the points parsing each become a function. The verdict block takes the row pointer, the name, the FEN and the line. The table printing takes the table and the totals. A single per-position function ties these together and returns false when the search asks the run to stop. The loop then calls it and breaks on false, which keeps the old early `break` and still lets the file close and `finish_suite` run. I will not push the whole loop into a class. The globals such as `solutions`, `avoid_mode` and `marks` are shared with the `epd_check_solution` hook, so I leave them where they are and only move the code that touches them.

The order matters in a few places. `avoid_mode` must be false while the operations are read, because `read_solutions` runs during that walk. It may only be set from the struct afterwards, and before the points are read, since `read_solution_points` returns early when `avoid_mode` is set. The c1 parser has to keep its limits: it skips leading blanks and quotes, stops at a closing quote or at `MAX_POINTS`, and applies the numbers only when their count equals the solution count. Otherwise every point stays 1. `row` points into `table` via `&table.back()`, and only one push happens per call, so the pointer stays valid through the verdict as it did before. The `kept`/clear/restore dance around `search_position` stays unchanged.

I am also replacing the magic numbers. `0x7FFF` becomes `MOVE_STORED` in `matches_of`, `read_solutions` and the mark updates in `epd_check_solution`. The `0xFFFFFFFFu` check in `finish_suite` becomes `NO_NODE_LIMIT`. The book code, the notation code and the `nodes` command are moving to the same names. I need to check that both constants are declared in a header this file already includes, and that they hold the same values as the literals.

Nothing a user sees should change. That includes the "Warning: seen am %d times and bm %d times" text, the "solution moves disabled" and "no solutions" lines, the column layout, the "nf" marker and the formula line.

To test it, I would run an EPD suite through the runner before and after and compare the console output, test.sum and the result files byte for byte. The suite should cover positions with bm, with am, with both or with neither. It needs a c1 with matching and with mismatched point counts, names coming from the id, from a comment and from the fallback, a long name that triggers the PGN event fallback, cook mode, and a search stopped partway through the suite.